This file's formatting is inconsistent with the rest of the codebase. Some short functions and switch cases sit on a single line while others are expanded. The standard C++ headers are also grouped ahead of the POSIX headers, against the usual grouping. I want the file, and its neighbours, to follow one consistent style with no change in behaviour, so later diffs stay small and reviewable.

Right now several bodies are collapsed onto one line: ErrorFromErrno, NativePath and the CFile destructor. The mode switch in CFile::Open also puts each case label, its flag assignment and its break on one line. The include block lists cerrno and utility before fcntl.h, sys/stat.h and unistd.h. Other files have the same habits. CProxySocket's destructor and several CInternetClient stubs are one-liners. The trailing comments on the CFile::Mode enumerators are padded to a wider column than needed. I am applying one style everywhere: every non-empty function body gets its own lines, case labels are expanded, the POSIX headers come first, then a blank line, then the standard C++ headers, and comments are aligned minimally. I am not hand-picking files.

The risk is small, but I check it. Moving the headers does not matter here, because cerrno and utility do not depend on the POSIX headers, and file.h still comes first. Expanding the switch has to keep a break on every case, so that kRead, kReadWrite and kCreate still map to O_RDONLY, O_RDWR and O_RDWR|O_CREAT|O_TRUNC with no fallthrough. The build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.